The block cache currently lets up to 64 MB of sector pieces pile up. A scan that reads a volume front to back reads each piece only once, so the large bound buys nothing. Filling that much fresh memory also makes the views slower. The cache should use a small, fixed bound that keeps these scans fast.

Right now kCacheLimitBytes is 64 << 20. Every Fill allocates a new zeroed std::vector for a piece of up to kCachePieceSectors (1 MB), and MakeRoom only starts evicting once bytesHeld plus the new piece would exceed that limit. For a front-to-back scan each piece is read exactly once whatever the bound. So a big bound only means touching lots of fresh memory, and the comment notes that bounds of 16 MB and above made the views slower. I am dropping the limit to 8 << 20 and writing down why next to the constant, so nobody raises it again expecting a speedup. This also moves the eviction point earlier, which matters for the spare-buffer reuse being added in the cache code alongside this.

The test that checks peakBytes against a hard-coded 64 MB should compare against kCacheLimitBytes instead. That way it pins the real bound and keeps tracking it. The existing checks on shrinking piece size and the zero-limit case should still hold, but they need to be rerun against the smaller bound.